Each streaming flavour builds its audio first request and its result input by repeating the same steps: the output audio config, the language taken from the grammar's speech context, the "Init Streaming Request" log, model and model-variant handling, and reading the recognition result. These copies can drift apart, and a fix made in one flavour can be missed in another. The shared behaviour should live once in the common streaming method, and every flavour should produce the same requests, logs and results as it does today.

Today a flavour's BuildSpeechRequest takes the speech grammar and a mutable StreamingRecogSettings. It overwrites m_language when the grammar's speech context has a non-empty language, and it logs the init line with encoding 1, the sampling rate, language, single-utterance and word-info. It also fills the output audio and model settings inline. The result input (grammar texts and builtin flags, input mode, confidence threshold, output audio URI, channel id) is probably assembled per flavour too. I want StreamingMethod to own these steps. GetResultInput fills a RecogResultInput from the host. Each grammar is copied only when it exists, and the input mode is cast to mpf_sdi_mode_e. InitStreamingSettings applies the context language, logs, and returns the context so the caller can still set speech contexts.

Helpers that work on protobuf request types go in the header as templates, because each flavour has its own types. InitStreamingSettings does not touch a request, so it can live in the source file. One edge case is a missing speech grammar: the old code dereferenced it without a check, and the new code treats it as having no context. The flavour can then hold its settings as const, because only the base class writes m_language. Each flavour's BuildSpeechRequest and ReadResponse has to switch to the helpers, and the other flavours still need a look. Tests should check that the init log text and the language override stay the same.